HDF5 exports are always deflate-compressed, and nobody can choose otherwise. Users want to write uncompressed HDF5 or pick a deflate level from vexlog-convert with `--compression none|deflate[:LEVEL]`. Uncompressed files are faster to write and read elsewhere. Bad values, or the option used with any format other than HDF5, should be refused with a clear message.

Today the convert test for selections writes an HDF5 file and only checks the HDF5 signature. The compression option is new, so the command-line tests have to pin down three things. First, `--compression none` succeeds and stores every code: the file is at least 2 × 50000 bytes and larger than the deflated file made just before. Second, an out-of-range level such as `deflate:10` exits with code 2 and the error names the bad text. Third, `--compression` without `--to hdf5` exits with code 2 and says it is for "hdf5 only". I compare sizes rather than inspecting the filters, because the convert tests work on files and exit codes, and the stream-export tests already read data back.

Parsing belongs in shared code, `parseHdf5Compression` and `hdf5CompressionName`, so that the converter and the benchmark accept the same words. Those names get their own tests: case-insensitive "Deflate:9" is accepted, while "deflate:0", "deflate:" and "gzip" are refused. The converter must report errors with exit code 2, the same as its other usage errors.